In the legacy camera VLAN and multicast filter mode dialogs, a trunk member walk that fails on opening or Refresh goes unreported. Users are then never told that aggregated-link membership is unknown. The failure should be reported once, naming the trunk groups, without hiding a failed read of the list itself.

Today CLegacyTrunkGroups::Start just begins the trunk walk. The dialogs never hear how it ended, because nothing handles WM_TRUNK_WALK_ABORTED. m_readReport.Begin sits inside the list walk's start, so its scope is only that one list walk. I want the trunk walk's end to count as part of the same read as the action's list walk. It should go through the dialog's CReadReport and be said once. If the list walk is still running when the trunk walk fails, I keep a pending flag and say it only when the list walk ends. That way the list's own failure, reported first in OnWalkFailed, is what the user sees. This is also why EndWalk must run after Fail.

The dialogs then need several changes. Begin moves to OnRefresh, OnInitDialog and the read after Apply. An m_bWalkRunning flag is kept. A handler forwards wParam. SetHwnd is called so the message reaches the dialog. Start clears the pending flag, so a fresh walk never says an old failure. Tests should cover three cases: a trunk failure alone reports once, a trunk failure during the list walk waits until it ends, and a later Refresh doesn't repeat it.